A gradient whose area is far larger than the canvas (say a rectangle reaching INT32_MAX on a 16×16 bitmap) should paint exactly like any other: clipped to the canvas and matching the plain in-order painter pixel for pixel, for every style. Today such areas run into oversized shape arithmetic and waste work preparing shapes that lie wholly outside the canvas. Callers can't always sanitise their rectangles, so painting must stay correct and quick whatever area arrives.

PaintShapes builds one ShapeRows per GradientShape before banding, whatever the shape's position. Setup is not free: polygons set up their edge walks, and ellipses are rasterised whole by the region rasteriser. Once the shape sizes are capped at 65536 so the arithmetic stays inside 64 bits, a huge area on a tiny canvas still yields many shapes, and most sit entirely below the last row. Building rows for them only costs time. I want to skip any shape with no row in [0, height) before it is ever set up.

The test is cheap. For rect-based kinds I normalise the rect and require top < height and bottom > 0. For polygons I take the minimum and maximum y over the points and apply the same test. A polygon with no points gives a top of INT32_MAX and is dropped, which is harmless. I treat bottom as exclusive, to match how rect rows probably run. Clipping inside ShapeRows stays as it is. This check only decides whether a shape is built at all.

Filtering breaks one assumption. The band loop walks rows backwards by index and takes the colour from shapes[i]. After filtering, that index no longer lines up with shapes. So ShapeRows gets a color() accessor reading from its own shape, and the loop walks rows in reverse with iterators. Back-to-front order among the shapes that remain is kept. Background still goes in after the shapes, and the resolve step is untouched. The test should paint a rectangle reaching INT32_MAX, in both directions, on a 16×16 canvas for every style, and compare against PaintGradientInOrder. Style 2 needs a short height, since tall ellipses are still rasterised whole and only cost time.